The helper that walks one super-group's children during the group search sits on a hot path. As an ordinary function it costs a call for every search step. It should be expanded in place by the compiler, with its behaviour unchanged, so the search runs faster.

The file-local function parcourir loops over a SuperGroupe's children starting from fils and occurrences. It returns trouve once the group's place is counted, epuise when every remaining child already has its minimum without taking the group, and autre at a fault or at a super-group it has to enter. It is a plain function in an anonymous namespace, so whether it gets inlined is left to the compiler's heuristics. It is called from the search loop, probably often, and the call overhead is what I want gone.

The project probably already has a portable inlining macro, EN_LIGNE, in zone/EnLigne.h, so I'll include that header and mark the function with it. I prefer that to writing a compiler-specific attribute here. The logic and signature stay the same, and so do the reference parameters fils and occurrences, which the caller relies on for resuming. Existing search tests should pass unchanged. I still need to check that the macro expands correctly on every compiler the project builds with.